The vehicle library and the "other mods" library each keep their own copies of the same small helpers. These are the ".dat" name check, the "what: path (reason)" error message, and reading a file's leading bytes. The copies can drift apart. The libraries should share one definition of each helper so they behave identically.

In this file, the other-mods record code carries private copies of KoncowkaDat, Komunikat and the reading part of CzytajJesliRekord. The reading part opens the file in binary, reads up to kRozmiarInnegoModu bytes, trims the buffer to gcount, and parses with InnyModZBajtow. The vehicle record code has nearly the same three functions, inside an anonymous namespace. I am moving them out of that namespace there and declaring them in the shared header. The reader becomes CzytajPoczatek(p, rozmiar), which returns the raw bytes. Each library keeps only its own parse step.

Here I delete the local KoncowkaDat and Komunikat. CzytajJesliRekord reduces to calling CzytajPoczatek with kRozmiarInnegoModu and passing the bytes to InnyModZBajtow. An unreadable file still gives nullopt. A short file still yields fewer bytes for the parser to reject, as before. I chose to share the byte reader, not a generic record reader, because the two parsers and record sizes differ. I still need to check that this file includes the shared header, so the calls resolve to the now-external definitions. Tests should pin down that an unreadable or short file is skipped. They should also check that ".DAT" in any case still counts.